When the program folder cannot be written to, printing a form fails with a message claiming that other jobs are running and asking to retry later. That is misleading, because no other copy is printing. The user should instead see the real cause of the lock-file failure through the usual error box.

Today Imprimir_Formulario calls FileMancha::TomarRecurso() and reads any false result as "another job holds the lock". It then shows the RV42 retry message. But TomarRecurso also returns false when it cannot open the lock file, when fcntl refuses for a reason other than contention, or when the pwrite fails. A read-only or full program folder therefore looks like a busy printer, and the user would retry forever.

I am giving TomarRecurso an optional db::Error out-parameter. It is cleared on entry and filled from errno only for the file's own failures, while EAGAIN/EACCES on the lock stay a plain false. The caller checks the error's number: zero keeps the existing RV42 message, and non-zero records the error with db::recordError and goes to Mostrar_Error, so the standard error box names the cause. An out-parameter keeps other callers unchanged. A test should make the folder read-only and check that a named error is shown instead of RV42.